The file-type list tests are spread over a fixture and four tiny cases that each repeat the same setup: make the temp directory, delete the list file, then check one thing. Neighbouring test files are being folded down the same way, merging near-duplicate cases so the suite stays short and readable. I want the file-type list covered by one test that still checks the same behaviours: the fallback filter when the file is missing, trimming and lower-casing of padded lines, a blank file giving an empty filter, and the default list round-tripping in order through save and read.

Today FileTypeListTest is a fixture whose SetUp creates the temp directory under ProgramDirectory and removes FileTypeListPath, and whose TearDown removes that file again. Four TEST_F cases hang off it. One checks the fallback filter for a missing file. Two write raw contents and compare LoadFileTypeFilter against an expected string. One runs MakeFileTypesFile, compares the entries with DefaultFileTypes and the resulting filter, then saves two entries, one of them padded, and reads them back. The fixture exists only to give each case a clean slate, and two of the cases differ only in their input and expected output.

I'll fold all of this into a single plain TEST. The order is important. The missing-file check has to run straight after the directory is made and the file removed, before anything writes the file. The two content cases fit a small table of contents and expected filter, each written with ASSERT_TRUE on WriteFile and then compared. Each write replaces the previous contents, so the cases don't need cleanup in between. The default-list round trip comes last, and the test removes the list file itself at the end.

One thing changes compared with the fixture. TearDown ran even after a failed assertion. Now an ASSERT_TRUE failure on a write returns early and leaves the file behind. I think that is acceptable, because the test removes the file before its first check, so a leftover file cannot affect the next run of this test. Whether any other test reads FileTypeListPath and would see a stale file still needs a look. I'll keep the fallback string and the default-list filter as two separate expectations, since they list different entries and must not be mixed up.

The merged test should still pin down these points. A missing file yields the built-in fallback. Padded, upper-case and blank lines are trimmed, lower-cased and dropped, while duplicates such as the repeated .gif stay and a dot-less "html" passes through unchanged. A file of only blank lines gives an empty filter. MakeFileTypesFile replaces stale entries with DefaultFileTypes. SaveFileTypes trims but keeps case when the list is read back.